On a machine whose language is not Chinese, KVDesk shows Qt's own texts in English: message box buttons say "OK", "Cancel", "Yes" and "No", and month names in dates are English, while the rest of the program is Chinese. The program icon should also appear on every window. Dialogs offer minimise and maximise buttons they should not have, and long dialog titles get cut off in narrow windows. Users should be able to turn the program's own skin on and off, with switching it off bringing back the desktop's normal look. While a message box is open, the prompter should be able to report that it is showing one.

This test file covers the small UI helpers. It currently checks the message box probe and the wait cursor, including that the hourglass goes away when the work throws. `MessageBoxPrompter::inform` already opens a modal box, but nothing lets the code ask whether a box is open right now. Qt's standard buttons and `QLocale` follow the machine's language, so on an English desktop the program mixes Chinese captions with English buttons and month names. Window flags are left to the window manager, which usually adds minimise and maximise buttons to dialogs.

For the language, I plan one setup call that loads Qt's Chinese translations into the application and makes Chinese the default locale. It will also set the program icon as the application's window icon. It should return whether the translations were found, because they come from a system package. The test can then fail with a clear message that names qt6-translations-l10n, rather than showing mismatched button texts. Translating each button label by hand at every call site is the obvious alternative. It would miss dates, calendars and any box Qt builds for itself, so I prefer the translator. The screenshot tests will call the same setup so the pictures show what users see.

The test first sets the default locale to English (United States), so that passing proves the override works. It then builds a question box with Ok, Cancel, Yes and No and checks each label. I compare with `startsWith` because the translated texts probably carry a mnemonic suffix after the Chinese word. It also checks that the locale's language is Chinese, that May formats as 五月 with the "MMMM" pattern, and that the application's window icon matches `programIcon()` when both are drawn at 32 pixels.

For dialog frames, I want one helper that sets `CustomizeWindowHint` together with the title and close hints and nothing else. Without the customize hint, the window manager picks the buttons. A second helper widens a dialog only when its title would not fit. That gives two edge cases to test. A 120-pixel dialog with a long title must end up wider than the title's `horizontalAdvance`. A dialog that is already wide enough, here 200 pixels wider than the fitted width, must keep its width. The maintenance console dialogs (about, admin, clear database, branch rights, fix account) need to use this frame too, and their own test checks the flags on each one.

For the skin, turning it on switches the style to Fusion and applies the program's palette. Turning it off has to restore exactly what the desktop gave. The test records the style name and window colour before the skin is applied and compares against them afterwards. Comparing against a freshly built default palette would not do, because the point is that whatever the desktop gave comes back. The style name is compared in lower case, since it can be reported as "Fusion" or "fusion".

For `isShowing`, the box is modal, so the test can only look at it from inside the event loop. A 10 ms timer polls for the active modal `QMessageBox`, records `isShowing()` while the box is visible, deletes itself and presses Return to close the box. The test asserts false before the call, true while the box is open, and false again once `inform` returns. That last assertion pins down that the flag is cleared when the box closes.